A `zorscale.Scale` in Python cannot be pickled, copied with `copy.copy` or `copy.deepcopy`, or compared with `==`. Its repr says nothing useful. That rules out multiprocessing, caching and simple test assertions. There is also no way to get a scale's legend as an image. Separately, a package run from a build tree cannot tell the host which module to load.

Wanted:
- Scales round-trip through pickle and copy with nothing lost.
- `==` is true when two scales paint alike.
- The repr describes the scale.
- A legend can be produced as PNG.

Today the wrapper around a scale holds only the COM-like scale object plus two things of its own: `relative_` and `placed_`. The module is found with an empty path in `Host()`, so the host always does its own search. To make pickle, copy and equality agree, I want one value that captures everything that makes a scale paint the way it does. That value needs the `ZORScaleTable` from the snapshot, the analysis options (AutoMinMaxStatus plus the four int options, reached through member-pointer getters and setters), the relative boundaries, and whether the boundaries were placed. I can give it a defaulted `operator==`, which also means `ZORScaleTable` needs one.

Pickle, copy and `__eq__` then all go through `Whole()` and `Restore()`, instead of three separate hand-written paths that could drift apart. Options whose getter fails are left out rather than stored as zero, so restoring never sets something that was unset. `Restore` writes the table into a fresh scale, then sets the options. The pickle tuple has a fixed size of 10, and anything else is rejected as BadInput. `ZORUseModule` only records a path, which the `Host()` lambda reads on first use. It has to be called before the first scale is made, and the package probably needs to call `_use_module` at import time when it is running from a build tree.

Tests should check that pickle, `copy` and `deepcopy` give scales equal to the original, including unplaced and relative ones and scales with no undefined color. They should also check that a malformed pickle tuple raises, and that the legend PNG renders without a count column when no values are counted.